When the first-run wizard's ready page fails to open the ExifTool web site because no browser responds, the failure message shows at the bottom centre of the wizard window. It should appear next to the button the user just pressed, so it is clear which action failed. Other places that open links or reveal files need the same treatment.

Right now the ExifTool card's button calls a plain `std::function<void()>`. That leads to `FirstRunWizard::openExifToolSite()`, which passes `this` (the wizard) to `DesktopNotice::openUrl`. The notice code is gaining a "near" widget. When that widget is not the window itself, the notice is placed centred above it, or below it if there is no room above. So the only missing piece here is telling the caller which widget was pressed. I change the callback type in `exifToolCard` and `readyPage` to `std::function<void(QWidget *button)>`. The connect lambda captures `site` and passes it along.

Another option is `sender()`, which the help sheet uses for its slots. That does not work here, because the button's `clicked` reaches the wizard through a lambda chain, not a slot connection. Passing the widget explicitly keeps the call honest. The header declaration and its comment have to match the new signature, and the wizard's `rebuildPage` lambda has to accept and forward the button. `openExifToolSite` falls back to the wizard when given null. A test should check that a failed open places the notice next to the site button rather than at the window's bottom centre.